The -bintotxt and -txttobin conversions only report that results file conversion is not available in this build. They should convert real files both ways. Converting a file that is not a binary results file should fail with a clear message, not write an empty text file.

Today parseBinaryResults and loadBinaryResults return an empty ResultsList in two different cases: when the bytes are not a binary results file (missing "MB01" magic, bad header, or an unreadable file), and when a valid file simply holds no records. A converter cannot tell these apart, so a wrong input would quietly turn into an empty output. I will add an optional bool* valid out-parameter with a nullptr default, so existing callers compile unchanged. Returning a status type instead would change every call site.

valid starts false in both functions. loadBinaryResults sets it after the read, since a missing file never reaches the parser. The parser sets it true as soon as readHeader succeeds, so a file whose header is good but whose records are partly unknown still counts as valid. The header comment should state this. convertResults then uses the flag for BinToTxt. For the other direction it checks fileExists before it loads. A test should cover a bad magic, a truncated header, a valid file with zero records, and a missing path.